When a cat comes back from the desktop while its arrival was scheduled in the meantime, it should simply reappear in the middle of the room being viewed. Right now it probably walks in again from the door afterward. We want one quiet return, with no second entrance and no arrival left pending.

The test sets up a cat viewing the kitchen. It sends the cat out with goOut, sets an arrival due for later via setArrivalDue while the cat is away, then calls comeBack. On return the cat should be in the kitchen with place() between 0.4 and 0.6. After two seconds of moveFor, the cat should still be in the kitchen at the same place, and arrivalDue() should be false. I expect the current comeBack puts the cat back but leaves the pending arrival in place. When that arrival fires on a later tick, the cat gets moved to the door and walks in, giving it a second entrance.

The fix I intend is for comeBack to clear any pending arrival and settle the cat near the middle of the view room. That is better than having the arrival logic check whether the cat was just home from the desktop, because clearing the state at the point of return keeps the rule in one place. I still need to check whether goOut or other paths set arrivals that should survive. The test should pin down the room, the central place, an unchanged position after time passes, and that no arrival is left due.